When a GPS timestamp is supplied as a date rather than an "hh:mm:ss" string, writing image metadata fails and the GPS time is lost. It should be written as that date's UTC time of day, the way location timestamps are normally recorded, so callers can pass dates directly.

Today the Kind::Time branch of writeValue only accepts a string value. It parses it with sscanf as "%d:%d:%lf" into hours, minutes and seconds and returns false if that fails. So a GPSTimeStamp given as an NSDate has no string form, and the field is rejected. I want the branch to check value.date() first. From timeIntervalSince1970 I take the seconds into the UTC day, then split them into h, m and s, keeping the fractional seconds. Everything else stays as it is: the string path and the building of the URationalValue.

For the day offset I use unix minus 86400 times floor(unix / 86400) rather than a plain fmod. That way dates before 1970 still give a non-negative time of day. The test encodes a JPEG with a date of 2026-12-11 07:08:09.5 UTC. It reads the value back and expects "07:08:09.50", which covers the UTC conversion and the half second.